When the instruction writer gives a run of a stitch whose abbreviation ends in a digit, the count merges into it. Three "yo2" come out as "yo23", and seven "nupp" as "nupp7", which spells a different stitch. Written lines then misread, by knitters and by the parser that reads lines back. Such runs should be written so that they read unambiguously.

Today writeRow appends the abbreviation and then, when showsCount allows it (a count above 1, or a bare "k" or "p"), appends the number directly. That is fine for "k3", but a trailing digit in the abbreviation swallows the count. Where the abbreviation plus count is itself a catalogue abbreviation, the run turns into a different stitch. The parser is gaining groups of the form "(k1, p1) 3 times" and "[...] N times", so I'll write an ambiguous run as "(text) N times". That reads back to the same cells and means no special case in the parser.

I'll put this in a small helper that keeps the showsCount decision. It checks for a trailing digit, or for StitchSet::instance()->hasStitch(counted) on the concatenation. It falls back to a group only when count > 1, because a single "k1"/"p1" must stay as is. Empty text is guarded before back() is called. The read-back test can now drop its exclusion of stitches that are another stitch followed by a count, so every such stitch whose wrong-side abbreviation leads back to it is covered. The parser tests should pin that "(yo2x) 2 times" reads as two yo2x.